The slope check in the test AnstiegAllerStellen.SteigungOderEinWahrerGrund only accepts a shown slope that matches the one-sided difference quotient over the place's step, forward or backward. Where the slope is taken from both sides, a correct value can land outside both one-sided quotients, so the test rejects it. The test should also accept the central quotient when both sides give one slope.

Right now the test computes a forward quotient q over f.x0 and f.x0 + h and a backward quotient qr over f.x0 - h and f.x0, with h the place's schritt. It passes if a.anstieg is within 0.05 plus 1e-6 times the quotient's magnitude of either one. The comment says the forward one is used, or the backward one where only that one settles. A slope taken symmetrically, as (f(x0+h) − f(x0−h)) / 2h, can fall between the two one-sided values without being near either. On curved functions with a coarse step the gap can be more than 0.05, and the test then fails for a slope that is right. Other number changes going in at the same time are probably what bring this out.

I add a third quotient qz, the central one, and accept any of the three. To avoid writing the tolerance expression three times I put it in a small lambda, nahe, and I add qz to the failure message so a failing run shows all three candidates. The tolerance stays the same, so the check gets no looser than it has to. The later EXPECT_NEAR against f.wahr, where a true slope is known, stays as it is and still holds the value to within 0.01 times the larger of 1 and the true slope's magnitude. I update the comment to name the both-sides case first.